While playing on a terminal, the status line shows only the elapsed time and the underrun count. When the sound server plays silence because it was not fed in time, nothing on that line says how much sound went missing. The line should also report the number of frames lost so far, but only once any have been lost. That way a user can see real dropouts as they happen, not just underrun events.

Today play_status_text builds "playing <clock>, underruns N" from the elapsed time and a count. play_status holds a pointer to an atomic underrun counter and redraws when the text changes. The audio side now keeps a count of frames the server played as silence, in server_lost on the device. So the status line needs a third figure. I'll give play_status_text a lost_frames argument, defaulting to 0 in the header so other callers still build. It appends ", lost N frames" only when the count is above zero, which leaves the familiar line unchanged in the normal case.

For play_status, a raw atomic pointer like the underrun one would tie this struct to the device's layout. Instead I pass a std::function<uint64_t()>, so the caller decides how the lost count is read. An empty function reads as 0, just as a null underruns pointer does. The header needs <functional>, and play_status's construction has to pass the new argument. Because the lost count is part of the text compared against last, a change in it triggers a redraw. A test should pin down that the text is identical with zero lost frames and that the suffix and wording are exact when the count is nonzero.